When a message of type 10 ("approved") arrives, given either as the number 10 or as the text "10", the handler still triggers a refresh. It should not. The approval should still lead to the "home" result with the same other outcomes, just without that extra refresh.

In the data-driven test table, the row "10 approved, refreshed" and the row "text 10" both expect the final boolean, the refresh flag, to be true. Every other row, such as 9 broadcasts, 11 home and missing type, expects false. So type 10 is the only type whose handling sets that flag. The handler, which lives in other code I still need to look at, probably has a branch for type 10 that requests a refresh besides routing to "home". I will drop only that refresh from the branch and keep its other effects, so the "home" target and the "1" value stay as they are.

Removing the request is better than adding a condition around it, because nothing in the expected data suggests a case where approval should still refresh. The numeric 10 and the string "10" must behave the same, so I need to check that both paths reach the same handling. In the tests, I will rename the numeric row to "10 approved" and set the last column to false in both rows. The other columns stay unchanged, which pins down that only the refresh changes.